On Wayland a Qt client is never told where the compositor puts its windows, so reading a window's position back gives a made-up value. When the program saves its window positions to the settings file, it overwrites the position restored at start-up with that made-up one, and the saved place is lost. On Wayland, the position read back should be the one last set, so a restored place is written back unchanged. Other platforms should keep reporting the real position.

Today OuterLeft and OuterTop just return window.x() and window.y(), and SetOuterLeft/SetOuterTop call move(). On X11 and the offscreen test platform that round-trips, but under Wayland the client neither sets nor learns its place, so x()/y() do not reflect what was set and the settings file ends up with a bogus position. I'll remember the last value set as a dynamic property on the widget, under a name private to this file. On read, I return it only when the platform cannot report the place and a value has actually been set. Otherwise I keep returning x()/y(), so a move by the window manager is still seen where it can be. I prefer a widget property over a separate map because it lives and dies with the window and needs no extra bookkeeping.

I'll decide the platform from QGuiApplication::platformName() through a small pure function that takes a string_view, so it can be tested without a Wayland session. Any name starting with "wayland" counts as Wayland, because there are variants like "wayland-egl". The header needs the declaration, a string_view include and a note on the behaviour. The tests should pin down that Wayland names return false and that xcb, offscreen, minimal, eglfs, vnc and the empty name return true. They should also check that on a reporting platform a later move() is read back rather than the stored value.